Each kesto subcommand parses its own arguments by hand. The `network` command loops over its arguments, answers `--help`/`-h`, and rejects anything else with its own message. Help and error handling therefore drift between commands. The wanted outcome is that `network` is parsed and reported the same way as every other command.

Today NetworkCommand has two static run overloads. One takes the argument vector and picks ReachabilityService::defaultService(). The other also takes an injected service, which lets tests fake reachability. The overload that takes a service walks the arguments itself: it prints help on `--help` or `-h`, and returns 2 with "unexpected argument" for anything else. The other commands repeat this pattern with small differences. History already has its own option parser and its own control-character filter.

I am moving NetworkCommand onto the shared Command interface, where CLI11 does the parsing. Once the parser rejects stray arguments, declareOptions can be empty. It is still needed because the interface requires it. The injected service moves from an extra run parameter to an optional, non-owning constructor argument stored in service_. When service_ is null, run falls back to the default service, so the registry can still make the command with a default constructor. The flags-and-status reporting itself stays as it is. Tests that called the four-argument static run need to construct the command with a fake service instead. They should pin down three things: the status line and the flags line agree, "flags: unavailable" is printed when no flags can be read, and an extra argument now gives a usage error with exit code 2 from the dispatcher.